Two problems with the Load... and Save... buttons under the lyrics in the song editor. Loading a text file into a song part that already has timings quietly replaces its lines, and the recorded timings are lost without warning. Saving the lyrics to a text file that cannot be fully written, for example on a full disk, can leave the existing file cut short or emptied. The error shown may also not name the real cause. The user should be asked before timings are thrown away. A failed save should leave the old file as it was and report the actual error.

Right now LoadTextClicked reads the file and goes straight to LoadPartFromText. That function resets TimingsRecorded and rebuilds the part's lines, so any timings on the old lines disappear. I want a Yes/No question under the "Load Lyrics" title, asked only when the part really has timings. That means a TimingsRecorded count that is not zero, or any line whose Count() is above zero. The check belongs with the other editor rules as PartHasTimings. Any answer other than Yes returns before the part, its tab text or the changed mark is touched. A part with no timings loads with no question, as it does today.

SaveTextClicked opens a std::ofstream with trunc, so the old file is emptied before anything is written. It also reports errno after the fact, and that value may not belong to the failed operation. I'll write through WriteFileAtomically and show the error code it returns, so the target is only replaced once the new content is fully written. PartAsText will take the song as well as the part, probably so the saved text follows the song's multibyte setting. Its other callers need a look.

The tests should pin down three things. Answering No over a timed part keeps the part unchanged. Yes replaces the lines. A save that hits a tiny file size limit shows "Error saving to the file" and leaves the existing file's bytes the same.